The program's windows still describe themselves as the game's: the constructor sets up the game's look, and a comment speaks of the game's own desktop. The program is not only a game, so windows should take on its own look, and the wording should say the program's.

Right now the Window constructor calls useTheGamesLook() before it installs accessibility and marks content_ as the content area. The word "game" no longer fits what the program is, so the styling call is named wrong. In showEvent, a comment says desktops other than "the game's own" would not know where the window stood, which repeats the same stale wording. The behaviour itself is fine: hiddenAt_ still restores the position, and then fitToScreen() runs.

I'm switching the constructor to call useOwnLook(). That function has to exist, probably as a rename of useTheGamesLook wherever it is defined, and I still need to look for other callers and update them so none still call the old name. I'm choosing a rename over a wrapper that keeps both names, because two names for one look would leave the old wording around. The comment gets "program's" in place of "game's". A test only needs to confirm that a newly built Window gets the same styling it got before, since the look should not change.